Two translation units each carry their own private copy of the same helper. It quotes a table or column name for an SQL statement and refuses, with a warning, any name that is not a plain identifier. The copies can drift apart. The rule should live in one place next to the identifier check, so every form builds statements the same way.

This file defines `quoted` in its anonymous namespace, and simpleforms has a byte-for-byte duplicate. Each copy calls `shell::schema::isPlainIdentifier`. If the name fails that check, it logs "not a plain table or column name" and returns an empty string so no statement gets built. Otherwise it wraps the name in double quotes. The check already sits in the schema module, so that module is the natural home for the wrapper too. I will move `quoted` there as `shell::schema::quoted`. Both callers can then pull it in with a using-declaration, and call sites like `deleteRow` keep their current spelling.

The behaviour has to stay exactly the same. That means the same warning text, an empty result on refusal, and no escaping of embedded quotes, because the identifier check already excludes them. The schema header needs the declaration, and this file needs that header included, which it probably has already because it uses `isPlainIdentifier`. A test should check that a plain name comes back quoted, and that a bad name gives an empty string and emits the warning.